When the converter writes the tone list and something goes wrong, the composer gets no clear answer. This happens when the target file is read-only, or when the disk fills up while the new file is being finished. The runtime error escapes, the half-written output may stay open beside the old list, and the run carries on as if nothing happened. Instead, the old tone list should stay exactly as it was, and nothing should be left beside it. The composer should see a German message that names the list's path and the real error text, and no compiler program should be started from a list that was never written.

Right now WriteToneList opens the tone list with files.OpenOutputReplacing, prints the header, the ZP/LT/HT rows, the settings block, the sample line and the trailing blank lines, and then calls files.Close. The comment above it says the replacing way leaves the previous list whole for the compiler builds. That only holds if the write either finishes or is abandoned cleanly. If any Print or the final Close throws a common::RuntimeError, for instance on a full disk that only shows up at close, the exception leaves the function with file number kToneListFileNumber still open. Probably the pending replacement is also left lying next to the real file. Nobody catches it in a way that tells the composer what failed.

I want two layers. Inside WriteToneList, everything after the open goes into a try block. On common::RuntimeError I call files.Discard(f) and rethrow. Discard, not Close, because closing would probably commit a truncated list over the good one, which defeats the point of the replacing output. I leave the open outside the try. If OpenOutputReplacing itself fails, as it should for a read-only target, there is nothing to discard and the error goes straight up. This matches what WriteStartStopFile does with its opened flag.

The second layer is a new WriteToneListOrReport. It calls WriteToneList and returns true on success. On failure it shows one message naming state.ToneListPath and e.text(), says the old list stays as it was and that no compiler program is started, and returns false. I keep the reporting out of WriteToneList itself. That way a caller that wants the raw error still gets it, and the function stays a plain writer. The boolean lets the button handler decide not to go on.

What else has to change: whichever handler writes the list and then launches the compiler, probably the Command3 click, must call WriteToneListOrReport and stop when it returns false. I need to check every caller of WriteToneList, because any that stays on the bare function now gets a rethrown error after the discard, not a half-open slot. The start-stop file writer gets similar handling in its own place: it catches, discards only if the open succeeded, shows a message and carries on with the range in memory.

Edge cases. A failure at Close means Discard runs on a slot whose close already failed. I have to confirm that Discard in the file table accepts that state and removes whatever temporary file it made, rather than throwing again and hiding the first error. The message quotes e.text() in parentheses, so it should carry the runtime's own wording for read-only versus disk full, and not something I make up. The line-count loop and the sine/sample branches are unchanged. Only their error path is new.

A test should run the ToneList case under both faults, a read-only Tesu.rsz and a disk that is full at close, by clicking Command3. It should check four things: the old Tesu.rsz is byte for byte unchanged, no leftover file sits beside it in C:\Arbeit, the one shown message is exactly "Die Tonverlaufsliste C:\Arbeit\Tesu.rsz konnte nicht geschrieben werden (…). Die bisherige Liste bleibt, wie sie war; es wird kein Compilerprogramm gestartet." with the error text filled in, and no compiler is launched. The same parameterised test can hold the other writers alongside.